When RTF with tables is read into a document, the cursor-based sink drops the table structure. The text comes through, but the rows and cells are lost. The reader already reports table, row and cell boundaries with their formats, and the RTF writer's streaming sink can now hold and write tables. The document sink should build real tables too: correct column count and widths, cell formats, and nested tables handled sensibly. Large tables must still load quickly.

Today CursorSink overrides only setBlockFormat, insertText and insertBlock. The TextSink table calls fall through to the empty defaults, such as endTable(){}, so everything lands as flat paragraphs. I'll override beginTable, beginTableRow, beginTableCell and endTable. I won't build a QTextTable as the calls arrive, for two reasons. The column count isn't known until the widest row has been seen. And growing a QTextTable one row at a time costs time in the square of its cells. Instead I'll buffer: keep the table format in m_tableFormat and record each call inside the table as a TableCall in a vector. At the outermost endTable, insertTable() builds the whole table at once. m_depth counts open tables. A table begun inside a cell isn't nested as a real table; its contents become paragraphs of the enclosing cell. I'll cap the column count at kMaxTableColumns and put any overflow cells into the last column. Rows with fewer cells leave the remaining cells empty. After the table, the cursor moves into the following paragraph with default formats. TableCall holds QStrings and formats, so I'll give CursorSink an out-of-line constructor and destructor where the struct is complete.

Tests should cover: a ragged table producing the widest row's column count; overflow past the cap merging into the last column; a nested table becoming cell paragraphs; column widths and cell formats coming through; and text after a table landing in a fresh paragraph with default formats. Since the writer's sink promises the same table a cursor builds, a round trip through both sinks is worth comparing.